The bed path builder carries hand-tuned arithmetic that trades exactness for speed. Segment lengths skip the overflow-guarded hypotenuse, and the fingerprint that drops duplicate dots, marks and polylines multiplies by a precomputed reciprocal of the grid step instead of dividing by it. A coordinate lying exactly on a grid line can then land in the neighbouring cell, and very large coordinates can overflow a length. I want cell assignment to match plain division by the step and lengths to match the library's own, so duplicate detection and mark sizing follow the stated rules and tests can rely on them.

Right now `BedPaths` measures segments with a local `distance` helper that takes the square root of the summed squares. Its comment says it avoids `std::hypot` and `QLineF::length` for speed. `Seen::cell` receives `perPoint`, the reciprocal of the step computed once per call, and floors `value * perPoint`. `segment` and `polyline` both precompute that reciprocal, again for speed according to the comment. The clamp to ±1e9 and the 64-bit mixing sit on top of that.

The reciprocal is where exactness slips. `1 / step` is rounded, and multiplying by it is not the same operation as dividing by `step`. For a value that is an exact multiple of the step, the product can come out just under the integer, and `std::floor` then drops it one cell. Two chains that should count as the same on the grid still hash alike, because the computation is deterministic. But the cell a coordinate falls into no longer matches the plain definition, "floor of value over step". Anyone reasoning about or testing the dedup at cell boundaries gets surprises. I would rather pay one division per coordinate and have `cell(value, step)` mean exactly what it says. `segment` and `polyline` then just pass `step` through, and neither keeps a local reciprocal.

The lengths have a similar problem. The summed squares overflow to infinity long before the coordinates do. In `follow`, that would turn `course_` into a zero vector and `reach_` into infinity. I use `std::hypot` on the delta there and keep the delta so the course is `delta / length`. In `closeChain`, the mark test against `markLength * pixel_` and the accumulated polyline length use `QLineF(...).length()`, which the existing comment already says calls `std::hypot`. The mark branch builds a `QLineF` right after the test anyway, so the two stay consistent. With every caller converted, `distance` and its comment go away.

I considered keeping the fast paths and nudging the product by an epsilon before flooring. That only moves the boundary error somewhere else and adds a magic number. Since the comments claim the shortcuts are worth it, I am giving up some speed. The constants and the `longSegment` reasoning stay as they are. One edge case: `follow` divides by `length`, and a zero length would be trouble. The early return for points still within a pixel handles the nearby-point case and should be kept ahead of the division. The clamp in `cell` still protects the integer cast for huge or infinite quotients.

In the same spirit of dropping shortcuts for a single behaviour, `BedPicture::paint` stops filling a plain background directly when there is no grid and no layers. It always renders into the cached backdrop image and draws it. The cost is allocating an image the size of the canvas even for the toolpath view, and I accept that for one code path.

Tests should pin down a few things. Coordinates at exact multiples of a step such as `pixel_` or `half` must dedup and separate according to floor of value over step. That means a dot and a mark just either side of a cell boundary are not treated as seen. A two-vertex chain just under and just over `markLength * pixel_` must land in marks or not. `follow` with very large coordinates must keep a finite unit course and a finite reach. The backdrop should also still paint correctly when the scene has only a background.